Sealing a PDF with the soft-seal application only works with a key medium. When the key is absent, it just says the phone seal service is not enabled and asks the user to use the medium. The phone-scan path that already exists for unwrapping the file key should also be usable for stamping seals. The user should be able to authorise a seal by scanning a QR code with the phone application, and the stamp should carry the phone user's name.

THRPTFrm's GetDesKey_app already does a phone-scan round trip. It saves the file key and transid, creates a throwaway folder for the QR bitmap, draws the code into it with RS_GreateQRCode, and shows it in a QR window. The throwaway folder is a class local to this file's anonymous namespace. It picks the configured base or falls back to TMPDIR or /tmp, calls mkdtemp with a fixed "quenby-qr-XXXXXX" pattern, and remove_all's the folder when it goes out of scope.

The soft-seal application now needs the same kind of temporary QR folder for its own phone path. That path also writes a QR bitmap, shows it through the viewport and polls the cloud service until the phone approves or refuses. Copying the class into a second file would give two copies to keep in step, so I'll move it into a shared softca header, private_folder.h, and make the name prefix a parameter. This file keeps "quenby-qr-" and passes parts_.qrFolder as the base. The seal code passes an empty base, so it falls back to TMPDIR. With the class gone, the stdlib.h and unistd.h includes that mkdtemp and getenv needed here go too. The shared code should still throw when the folder can't be created, and still remove it quietly.

Within this file, behaviour must not change. The existing PhoneGui test that answers the QR window should still pass. Its phone-answering thread moves into a reusable Phone helper so that a new test can check that a phone-authorised seal carries the phone user's name on approval. When the phone refuses, that test should check the user gets the refusal message instead of a stamp.